When several curves land their labels on the same spot, the plot stacks them: each label is drawn on its own opaque box over the earlier ones, and the lines under each box are reworked. Also, callers cannot tell whether the label they asked for actually appears. A place on the plot should get at most one label, and a label that cannot show should not be drawn at all. The caller should learn whether its label showed, so a run of coincident curves can fall back to the next label that can.

Today `LabelQueue::Label` always writes. If the pending label sits at the same place and the new text `LabelCovers` the pending text, it replays the held lines except those the pending label erased, then drops the pending label. Otherwise it flushes. Either way a new pending label goes on top. The run drawers use `VisibleRunLabels` to pick every label of a coincident run that can still peek out. They write all of them and draw the curve again under the last one. I want the queue itself to decide whether a label shows, using a record of what is already on the plot. That record needs the plot width as well as the height, so the constructor takes a width, and `ReferencePen` and `CurveFamilyDrawer` pass `map.Width()`. `Label` returns false without touching the pending label when the text cannot show. The covers-and-replay merging goes, and so does the label number stored in the pending label; the tracer still gets the number.

`DrawCurve` and `TracedCurve` then return the place and whether the label showed. `CurveRun` and `DrawStretch` keep the first curve's label if it shows. If it does not, they search the rest of the run with `Shows` and write only the first label that can show. They redraw the curve for `last`/`low` only when some label showed and the run goes past it. Edge cases: a single-curve run, and a run where nothing shows, which draws the curve once. Tests should pin that exactly one label appears per coincident run, that the lines covered by its box are restored, and that a refused label writes nothing.